A safetensors shard index can currently list any number of distinct shard files, and each shard costs a request and a mapping. Real models such as Whisper large in fp32 need only two shards. Indexes naming more than 256 shards should be rejected with a clear message giving the count.

Right now SafetensorsIndex::parse walks weight_map, checks that each file is a plain .safetensors name, and collects the distinct names into `shards`. It never bounds how many distinct shards there are. A hostile index can name thousands of files, and whoever consumes `shards` would then fetch and map every one. Bounding tensor entries is the wrong fix, because the existing test accepts 50000 entries over two shards, and that case is legitimate. The limit belongs on distinct shards. I count them after the loop, once the set is complete, and throw std::invalid_argument with "it names N shards, more than 256", which matches the style of the other errors. Exactly 256 still passes, because the check is strictly greater than. I also update the header comment on parse.

The test builds 300 entries, each pointing at its own file. It asserts that parsing throws, and that the message contains "300 shards, more than 256". That pins down both the limit and the count in the wording.